On the column-reference parameter page, the table and field combo boxes show what the connection offers and select the stored table and field. Picking from the lists or typing in the boxes does not change the parameter yet. Each choice or keystroke should update the parameter's table or field. A new table should refresh the field list for that table without losing the field text the user already has.

Today TColRefPage builds cbCRTable and cbCRField as editable combos with NoInsert and fills them from the connection. Nothing listens to their edits, so the parameter keeps the table and field it was loaded with. I connect both boxes' currentTextChanged. That signal fires for list picks and for each keystroke, whereas currentIndexChanged would miss typed text. The field handler just stores the text as the Field through Target<TCPColRef>. The table handler sets the Table, then reads the field list again through FCtx.Set.ListTableFields, if the context provides one. Until the user acts, the field keeps its text and Field. Rebuilding the field box fires currentTextChanged on cbCRField, which would overwrite Field with an empty or first-entry value. So I wrap the rebuild in TUpdating on FCtx.State. I am assuming Target returns null while updating, or that the page skips writes then; this still needs a look. I then set index -1 and restore the edit text.

A test should check that typing a table name updates Table and reloads the field list while Field is unchanged. It should also check that picking or typing a field updates Field.